When the program reads a workbook's XML parts, every text comes out condensed the way the program's own settings files are read. Runs of white space become one space, leading and trailing spaces are dropped, and an element holding only spaces, a tab or a line break ends up with no text at all. A cell written as "NVR " with xml:space="preserve", or a cell that is a single space, therefore reads wrongly. Spreadsheet texts need to be read exactly as written, with line ends normalised the XML way. Every other reader must keep condensing as before, whatever the library's setting was.

Today ParseXmlText hands the text to TinyXML under whatever the library's process-wide white-space switch says. That switch is on by default and the program's other files rely on it. With it on, TinyXML collapses runs of spaces and trims both ends. Turning the switch off is not enough, because the library keeps no text node that is blank. An element such as <b> </b> or <c>\r\n</c> would still come back with no text. The library does keep every CDATA section, though, blank or not.

So I want a second entry point, ParseXmlTextAsWritten. It turns condensing off for the length of one parse through a small RAII guard. The guard restores the value it found rather than forcing it back on, so a caller that had it off keeps it off. Before parsing, the entry point runs the text through WithUnixLineEnds, so "\r\n" and a lone "\r" become "\n". It then runs it through a pass that wraps the white space of an element holding only white space in a CDATA section. I don't change ParseXmlText itself, because flipping its behaviour would change how every settings file reads. I don't add a flag parameter either, because a separate name states the intent at the call site. The switch is global, so I have to document that only one thread may parse XML at the same time. The GUI thread does all of the parsing today.

The wrapping pass has to find markup the way XmlNestedTooDeep does. It passes over comments up to "-->" and CDATA up to "]]>". End tags, declarations and processing instructions are copied through to their '>'. A start tag is read to its closing '>' while tracking quotes, so a '>' inside an attribute value doesn't end the tag. An empty-element tag, one whose last character before '>' is '/', gets nothing added. After any other start tag, I look at what follows. If IsXmlSpace matches one or more characters and the next thing is "</", that run is wrapped in CDATA. Mixed content like <h>\t<i>x</i>\t</h> is left alone, since the tab is followed by a start tag and not by "</". An unterminated start tag is copied as it stands and the pass stops there. The parser then reports the error as it would have anyway. IsXmlSpace uses the library's own idea of space, including \v and \f, so what I wrap is exactly what it would otherwise discard.

The workbook reader then switches to the new entry point. Because its texts now arrive unchanged, it needs its own trimming for values that are not texts, such as numbers and references. It can also decode the "_xHHHH_" escapes itself. Those changes belong in that reader, not here.

A test should parse a sample under both prior settings of the switch and check that the setting is restored each time. It should check that preserved trailing space, a lone space, a CRLF that becomes "\n", and inner tabs and newlines all survive. It should check that an empty element has no text, that a blank element after a comment keeps its spaces, and that mixed content still reads correctly. Finally, it should confirm that plain ParseXmlText still condenses "NVR " to "NVR" and "  one\n\ttwo  " to "one two".